ORDER BY resolves a bare name against the names shown for result columns before it checks the input columns. A result column that has no alias but is displayed under a name (for example a deduplicated one such as x_1) can therefore win over a real input column with that name, and the query sorts on the wrong data. The wanted order is: an item's written alias first, then an input column, and only then a result column's shown name. Numbered and qualified ORDER BY items should behave as they do now.

Today ResolveOrderBy calls FindResultColumn for an unqualified name before anything else. FindResultColumn compares against DisplayName, or against Name when DisplayName is empty. So any shown name takes priority: a written alias, but also a display name the code generated, such as a deduplicated x_1 or a display name set for a plain column. FindFields only runs when that lookup fails. The header comment states the same rule ("by its alias or its shown name"). That is stronger than intended: only an alias should outrank a column.

The result fields do not record whether their DisplayName came from an AS clause. It is set from item.Alias in both branches of SetResultFields, but it also gets other values. I will add an ItemAlias member to TVLMAOField and set it from item.Alias in the computed branch and in the column branch. I also want to give FindResultColumn an aliasedOnly flag instead of writing a second function. With the flag set, it compares ItemAlias. Without it, it keeps the old shown-name match. In both modes an empty string never matches, so with the flag set, fields without an alias are skipped. ResolveOrderBy then tries the alias first, then FindFields (which unhides the column when the root does not group), and finally the shown-name lookup so that names like x_1 still resolve. Numbers still go through ResultColumnField. A qualified name skips both result lookups. The comment in FindFields that points to FindResultColumn, the header comment, and the rule list all need updating.

One thing to check: in the column branch, ItemAlias is assigned only when matches == 1 or the lookup is not "*". It is assigned even when the alias is empty. Tests should cover these cases. "SELECT a AS b, b FROM t ORDER BY b" sorts on a. An unaliased result column shown under a name that is also an input column's name sorts on the input column. A generated shown name with no matching column still resolves through the fallback. Numeric positions and the not-found error 30195 stay unchanged.